The wiring between the device search and the protocol (identify requests, whole-memory reads, reply and recognition hooks) is written out by hand in the application start-up and again in several test fixtures. The copies can drift apart. I want one shared way to connect them so that all of these places stay consistent.

Right now Program::start sets five callbacks after creating Search. Search->sendIdentifyRequest and Search->readWholeMemory call into Proto. Proto->hooks.stopSearchTimer, nameRequested and unitRecognised call back into Search's IdentifyReplyArrived, NameRequested and UnitRecognised. The same five lines appear in two test fixtures, and a third has them with a no-op readWholeMemory. The tests are therefore only checking their own copy of the wiring, and a change in Program::start would not be caught. The fix is a free function in the DeviceSearch source that takes both objects by reference and sets all five callbacks. I declare it in the DeviceSearch header with a forward declaration of Protocol, so the header pulls in no extra include. The .cpp file includes midi/Protocol.h.

The lambdas capture the objects by reference and no longer capture this. That works because Program, like the fixtures, keeps both objects in unique_ptrs that outlive the search. The order of assignments still matters. One fixture replaces readWholeMemory with a no-op, and it has to do that after the call, or its override gets overwritten. Another sets searchEnded separately, and the helper does not touch that field. A test should confirm that an identify reply stops the search timer and that closing the window triggers ReadMemory(1) for a device that is not virtual.